Starting the program today opens only an empty 800×600 placeholder window. None of the real forms is made, the data module is just a local, and the message dialog is wired by hand. The program should open its real main window maximised, with all its forms and its data module made once at start-up. The forms need the program's file version. It should run until the main window closes and take no command-line arguments.

Today main builds a bare QMainWindow, titles it and sizes it to 800 by 600. It puts a TFormMultiLangMsgDlg and its presenter on the stack, registers them with SetMessagePresenter, and points the global dmMain at a stack TdmMain. It shows the window and clears the presenter after exec. That placeholder has to go. I want one owner that makes every form and the data module once and exposes the main form: a ProgramForms object built with the version string from GetFileVersionString on the application file path. main calls its CreateAll, then showMaximized on its FormMain. The alternative is to keep growing main with more stack objects and global assignments, and that scatters creation order and teardown. The message presenter and dmMain wiring probably move into ProgramForms, and I still need to confirm that CreateAll sets them and that its destructor clears the presenter the way the old code did after exec.

I also move InitializeUtilities after the organisation and application names are set. Anything it reads that depends on those names, settings paths for instance, then sees the right values. A test should pin down that CreateAll gives a non-null FormMain, that dmMain and the message presenter are set afterwards, and that the version string reaches the forms.